The guide now has a worked example for the GB/T 50107-2010 strength evaluation, but nothing checks it against what the program really produces. The JGJ 55 examples are already guarded: every figure the guide quotes has to appear in the program's report. The evaluation example has no such guard, so its quoted figures and labels can drift from the record without anyone noticing. I want the same guarantee for it. Every text the evaluation example quotes in backticks should be shown to appear in the record the program builds from the file that example names.

The guide tests already read the guide, find each JGJ 55 example through an HTML comment marker, build that design's report, and check the quoted texts against it using `figuresIn`. No test covers the GB/T 50107 example. I'll mirror the JGJ 55 test. The marker "<!-- GB/T 50107-2010 算例 " holds the evaluation file's path and ends at " -->". The example runs from that marker to the next top-level heading, "\n# ". As in the existing test, I prepend a newline to the guide so a heading at the very start can also be found. If no heading follows, the body runs to the end of the guide.

For each example I read the file with `gbt50107::read` and evaluate it with `gbt50107::evaluate`. Both results are asserted, so a broken file fails with its error or first fault message. I then render the record with `report::buildGbt50107Record` and `report::toText`, using a fixed date so the output is repeatable. A quoted text that is one whole figure must be in the record's set of figures, not merely somewhere in its text. Otherwise "2.5" would match inside "32.5". Any other quote, such as a label, only has to appear as a substring. I require at least ten quotes, so an example that loses its quotes doesn't pass with nothing to check. I also require exactly one example, so a marker with a misspelled prefix is caught.

The record's project block needs a different caption. For an evaluation, the project's part is where the concrete was placed (施工部位), not where a mix is used (使用部位). The guide will quote that label, so the document gets a part-label field that defaults to 使用部位. `projectLines` then takes the whole document instead of just the project, and the text and HTML renderers follow. Because of the default, existing JGJ 55 reports should keep their caption. The record builder probably needs to set 施工部位, which is worth confirming.

This test needs the gbt50107 evaluation file header and the record header included. I should also check that the guide's example file path resolves from the directory the test runs in, the same way the JGJ 55 example paths do.